The panel's lifecycle handling is hard to test, and minimising is unreliable. A minimised panel should only leave the taskbar when its tray icon can bring it back, or when the user chose to have neither icon. Tests also need a way to drive the periodic window check without firing real alarms.

The class header keeps lifecycle state in counters such as m_autoSaveCounter, m_lastMinute and the screen-saver and lock markers, plus the m_resizeInProgress and m_closing flags. The lifecycle code in NcpLifecycle.cpp probably inlines tray creation, size calibration, the tray menu and activation. The window check always calls the program's CheckAlarms, so a test cannot observe or suppress that sweep. I am declaring small private helpers: createTrayControl, mayHideWhenMinimised, hideWhenMinimisedLater, calibrate (which returns the outer size in twips that it settled on), popupTrayMenu and activatePanel. I am adding a std::function m_alarmSweep, which means the CheckAlarms default when it is empty, and a friend NcpLifecycleProbe so tests can replace it. I prefer this to a virtual hook because it keeps the class non-polymorphic and touches nothing else.

I also need an m_hidePending flag so that a deferred hide is scheduled only once, and an m_autoSaving flag so auto-save does not re-enter itself. The .cpp has to implement these helpers and route the check through m_alarmSweep. Tests should pin down three things. A panel with no tray icon must stay on the taskbar unless the user chose to have neither icon. Repeated minimise events must queue a single hide. The probe's sweep must run in place of CheckAlarms.